PhotoList declares the record-sorting helper as a private static member in its public header. Nothing outside the photo list's implementation uses it. The class declaration should show only what callers and members actually need, and the helper should live entirely in the implementation file.

Today the header declares SortedOrder as a private static of PhotoList, together with its contract: the order in which `count` records starting at `records` belong in the list, or E_CANCELLED when `keepGoing` says no. The helper touches no members. It only builds keys from the records it is given and fills `order`, and InsertAll, defined right after it, is probably its only caller. Because it is declared in the header, every file that includes the header sees an implementation detail and gets rebuilt when its signature changes.

I will move it into an anonymous namespace placed just before InsertAll, so it is defined before use, and carry the comment over from the header. Keeping it as a private static would bar outside callers from calling it, but it would still leave it in the class declaration. The signature and body stay the same, so behaviour does not change. I will drop the declaration from the header and grep for other callers. The existing InsertAll tests, including cancellation through `keepGoing`, should still pass and need no changes.